The avatar view's drag-out writer reports failure through an empty list plus an optional error out-parameter, so callers can easily drop the reason. Its failure messages are also not translated. A failed write should carry its reason with the result itself, and those messages should be user-facing translated strings.

Today DVAvatarImageView::namesOfPromisedFilesDroppedAtDestination takes a folder and an optional QString* error. On failure it returns an empty QStringList and fills the error only if the caller passed a pointer. The reasons are no image, a PNG encode failure, a failed file write, or no free name. An empty list is ambiguous, and startDragOut creates an error string it never reads. Other code here is moving to platform::Expected and MaybeError, for example the progress overlay's Work type. So I'll return platform::Expected<QStringList>, with the names on success and the reason on failure. The fixed texts go through platform::Strings::tr so they are translated. The success path needs an explicit QStringList { name }, because a braced list no longer converts implicitly.

The header needs to include platform/Expected.h. startDragOut should take valueOr(QStringList()) and drop its unused error variable. The existing test also needs updating. It should check that two writes give "Avatar 2.png" and then "Avatar 3.png". It should check that an empty view fails with exactly "There is no image to save.". It should check that a folder that does not exist fails with a non-empty reason.